Splitting document text into lines is done separately in several places. The FT4000 frame builder keeps its own copy of the helper, the ESP document printer runs its own loop, and Fiskal has one that only it and its subclasses can reach. These copies can drift apart. The printer-side code should use one shared line-splitting rule that splits at every line feed and keeps empty lines.

Fiskal already declares a static splitLines that splits at every line feed and keeps empty lines. It sits in the protected section, though, so code outside the class hierarchy can't call it. That is why the FT4000 frames file carries a file-local splitLines, and why EspDocument::printText does its own find/substr loop. Moving the declaration into the public section next to hasPrintableLine lets those callers use it. It is still static, so no instance is needed. Its comment stays the same.

The callers then switch over. FT4000Frames calls Fiskal::splitLines for nonFiscalRows and fiscalRows. EspDocument iterates Fiskal::splitLines(txt). Those files need to include the Fiskal header. One edge case to pin down is a trailing newline: the old ESP loop still emitted a final empty line, and the shared helper has to do the same. A test should check that "a\n\nb\n" gives four pieces with the middle and last ones empty, and that ESP output and page-break counting are unchanged.